The options dialog's lyrics page changes the lyrics colour schemes by reaching into the lyrics window's state through the options host, which hands out a mutable reference to the window's scheme array. The scheme state should be owned and edited in one place, so the dialog no longer depends on the lyrics window's internals.

Right now ProgramOptions forwards lyricsSchemes, currentLyricsScheme, setCurrentLyricsScheme and redrawLyrics to m_program.lyricsWindow(). The lyrics page edits the returned array in place, then calls redrawLyrics only when the edited index matches the current scheme. The host was meant to keep the dialog away from other windows, yet it exposes the window's storage, and each caller has to remember the redraw rule. Since the schemes now live in the lyrics model, I am dropping these four methods from the OptionsHost interface, its declaration in the implementing class, and ProgramOptions. chooseLyricsFolder stays, because it is a window command.

The page takes the model directly. It copies a scheme, changes the copy and hands it back through setScheme, so whether to redraw is decided in the model and not in the page. Whoever builds LyricsPage has to pass the model, and that call site still needs a look. A test should check that editing the current scheme redraws, editing another scheme leaves the current one as it is, and picking a scheme's radio button selects it and refreshes.